The renderer only builds on x86, because the AVX2 drawing paths and the processor check that goes with them are compiled on every target. It should also build and run on other processors, where the portable 128-bit loops are all there is. The pixels must stay the same everywhere.

Right now RecordEdgeRows, like the other dispatchers, asks WideVectors() and calls either RecordEdgeRowsWide or RecordEdgeRowsNarrow. The wide forms include immintrin.h, and the detection code calls __builtin_cpu_supports("avx2"). Both are x86-only, so a build for another architecture fails. My plan is to have WideVectors.h define ZT_WIDE_VECTORS on x86_64 and i386 only. Each wide source file gets wrapped in that guard. ProcessorHasWideVectors returns false when the guard is off. The wide call in RecordEdgeRows sits inside the guard and returns early, so the narrow call is the one that always remains. I prefer this to keeping the runtime branch everywhere, because without the guard the wide symbols don't exist to link against. The same change is needed in TextureRow and PaintOpaqueRun. In PaintOpaqueRun, lastColumn is then unused on non-x86 builds and needs [[maybe_unused]].

For the test, the edge-row comparison should stop calling RecordEdgeRowsWide directly, since that symbol won't exist on non-x86 builds. Instead it should set the width through a scoped helper and call RecordEdgeRows. The wide case then quietly becomes narrow on processors without AVX2, and it still has to give the same rows as the narrow case.